The cached open in the fast path hands back a bare integer descriptor. Every caller then has to close it on its own, and one caller keeps a hand-written guard for that. A descriptor should be owned from the moment it is opened, so that no path can leak it or close it twice.

Right now open_cached calls openat2 with RESOLVE_CACHED. It returns -1 on any failure, and otherwise the raw fd cast to int. Ownership is then up to the caller. py_try_read_file wraps the result in a local FdGuard struct whose destructor calls ::close. Other places in the project are moving descriptors into UniqueFd: FileRef, the ring, the epoll runtime and the eventfd waker. So the simplest consistent fix is to return UniqueFd here too, constructed from -1 or from the result. That is better than keeping the int and copying the guard into each caller.

The header declaration and its comment need to change to say "no descriptor" instead of -1. py_try_read_file should hold the returned UniqueFd, test get() < 0, and pass get() to read_all_at. FdGuard then goes away. Any other callers of open_cached probably need the same update. A test should pin down two things. A path that fails or would need I/O returns none. A successful read leaves no descriptor open afterwards.